Reading a variable through a handle always takes the general read path, even when the handle already knows the answer. Callers running many small programs each tick, such as the calculator, want a cheap read-only check that answers at once when possible and says when the full read is needed.

Today get() answers from the handle's cached entry when it can, and otherwise falls through to get_converted(handle) or a search. A hot caller cannot ask "is the answer at hand?" without committing to that full path, which may search or convert. I want a const companion that never searches, converts or touches the handle. It gives true and the value in the easy cases and false otherwise, so the caller falls back to get().

The easy cases are narrow. First, the entry exists and its unit_id equals the handle's, so the value is stored->value times handle.scale. Second, there is no entry and the variable is known to be absent: either the handle is not valid, or its looked_at still equals created_, meaning nothing has been created since the last look. Both of those give 0. An entry kept in another unit must return false, because that needs conversion. So must a valid handle whose looked_at is behind created_, because a new variable may now match.

A test should check that every true answer matches get(). It should also check that a unit mismatch, and a variable created after the lookup, both yield false.